The winner-click benchmark builds its 100-player, 17-game week with its own private routine and its own player-name helper. A grid printout benchmark is now needed that prints that same largest week, and it should not carry another copy of the setup. Two copies would drift apart: a change to player names, pick pattern or player count in one would not reach the other, and the two figures would no longer measure the same week. The benchmarks should share one definition of the largest week, including the player count and how players are named.

Right now the winner-click benchmark holds its own constexpr Players of 100 and a PlayerName helper. It also has a LayWeek routine that sizes the FlexGrid to FirstPlayerColumn plus Players and sets up the window and week grid. LayWeek fills the seventeen visitor and home rows and writes each player's header. For every game it puts a pick on the visitor or home side according to whether player plus game is even. MakeSeason uses PlayerName for the week-totals rows, and BM_WinnerClick calls LayWeek after switching to the last week.

The new printout benchmark needs exactly this week. On top of it, it has to know which side each player picked, so it can colour the right picks once the home team is set as winner. It also has to name the week-table fields after the same players. Copying LayWeek there would mean two places with the parity rule and the "Player N" format, and nothing would keep them in step. So I am moving the builder, the name function and the pick-side rule into a small support unit under bench/support. The player count becomes a shared LargestPlayerCount constant, and BenchPlayerName, PickedSide and LayLargestWeek sit beside it. I am pulling out PickedSide on its own rather than leaving the parity expression inside the loop. That way the printout benchmark's "right pick" test uses the very rule that placed the picks and cannot quietly disagree with it.

LayLargestWeek takes the player count as a parameter and does not read a global. The winner-click benchmark passes its Players, which it now takes from LargestPlayerCount, and keeps its local constant so the season-building loop still reads naturally. Weeks stays local at 3, since only this benchmark uses several weeks. The grid sizing must still come before SetUpWindow and SetUpWeekGrid, as it does now. The CellFit is still built from the window's MeasureText with StandardColumnWidth, so the pick text fits the same way as before.

Besides this file, the support header and source have to exist. The build probably needs them linked into both benchmark targets, and that still needs a look. MakeSeason here now calls vd::bench::BenchPlayerName, so the week-totals names line up with the grid headers exactly as they did before. The local PlayerName and LayWeek go away completely, so no stale copy is left behind.

Benchmarks have no assertions, so the check is that BM_WinnerClick builds and runs on the same grid as before: the same column count, headers and pick pattern, and timings in the same range. The printout benchmark should then show that the shared builder works in a second caller. Its right-pick colouring should match what PickedSide reports for each player and game.